Quintara starts today without the database's start hook. The main program passes nothing where that hook belongs, so the application never logs in through sqlparams.dat in the working folder, and it cannot open the contact table from a real database. The start needs to join the database layer. With a database that has no contactos table, the user should get one error box naming it and no dialog. With the sample contacts loaded, the contact dialog should open on that table's ten fields. This needs tests that run against a real test database.

Right now main calls QuintaraInitInstance with a null hook. Its comment already says the database's start hook joins at that point. QuintaraInitInstance takes an AppCallback that receives a uint16_t phase code, while the SQL layer's SqlStartHook takes one byte. The hook log in these tests expects phases "123". The database work belongs in phase 2, which logs in and registers the tables as data files, and in phase 3, which disconnects. Without the hook, "contactos" can only be found as a plain file.

I'll add QuintaraStartHook next to QuintaraInitInstance. It narrows the code to uint8_t and forwards it to SqlStartHook. The code is the start flags times 16 plus the phase, and for this application's flags the whole code fits in one byte, so the narrowing loses nothing. Main then passes that hook. I'm not changing the AppCallback signature or putting the SQL calls into QuintaraInitInstance. A thin hook keeps the run's steps as they are and keeps the database layer swappable.

For tests, I'll derive QuintaraDatabaseStartTest from QuintaraStartTest. It owns a PgDatabase and a TempFolder, and in SetUp it writes sqlparams.dat with the PgDatabase's own name and with host, user and password taken from PgSetting. This is the same file the run command would leave in the working folder. Before those tests can trust the hook, I still need to check two things in the base fixture: that it makes that folder the current one, and that it resets runtime state between runs.

Loading the sample means reading app/data/contactos.sql from the source tree as one string. The file is UTF-8, and the whole query string is converted before its SET is applied, so I set the client encoding to UTF8 on the connection first. Otherwise accented text could be misread.

The tests should pin down two outcomes. With an empty database, the run returns 0, shows exactly one box with the text "Error de Datos: contactos", and opens no dialog. With the sample loaded, no box appears, the dialog shows once, and FieldCount(FileResolve(0)) read while the dialog is up is 10. That field count proves the dialog really sits on the database table. I'll capture it inside the existing watch timer just before it presses Escape.

Running several app instances in one test binary may register the Qt resources more than once. I'll guard InitAppResources with a static flag so Q_INIT_RESOURCE runs a single time.